The Options dialog still carries cryptic names that no reader can decode. The result enum, the loading function, the button and list handlers, the widget members (m_fsbp, m_gfn1, m_gfn2, m_tim and the like) and the delayed-redraw signal (TimTimer) all say little about what they do, and they clash with the plain, lower-camel Qt style used elsewhere. I want every one of them renamed to say what it is, with no change in behaviour. Anyone reading, reviewing or hooking into the dialog should understand it without tracing each control back to its widget.

The dialog works, but its vocabulary gets in the way. execute() returns an OpsResult. It calls FormShow() to fill the controls, and the handlers are named OKClick, DefClick, GIListClick, GFN1Change, HelpBtnClick and so on. The members are abbreviations: m_fsbp is the subscripts-position field, m_giList and m_gfList are the item and formula lists, and m_gfn1 and m_gfn2 are the formula target combo and the expression field. m_tim is the single-shot timer that emits TimTimer 100 ms after OK or Default. Nothing is broken, but each reading means mapping these tokens back to meaning. The main window is getting the same treatment, with maybeSave, newFile, openFile and save, so the dialog should match.

I'll rename everything to describe its role. The enum becomes OptionsResult with the same three values in the same order. Cancel stays first, and a result that is neither OK nor Default still maps to Cancel. FormShow becomes load. The handlers become okClicked, defaultClicked, cancelClicked, itemSelected, itemNameChanged, newItem, moveItemUp, moveItemDown, deleteItem, formulaSelected, formulaTargetChanged, newFormula, deleteFormula and showFormulaHelp. The members become m_subscriptPosition, m_itemList, m_itemName, m_itemType, m_itemWidth, m_formulaList, m_formulaTarget, m_formulaExpression and m_redrawTimer. The buttons become m_okButton, m_defaultButton and m_cancelButton. The signal becomes redrawDue, which says why a listener cares rather than what fires it.

I could add comments beside the old names, or wrap them in aliases to cut down edits at call sites. Both would leave two vocabularies in place, and the header comments already explain the dialog's contract. A straight rename keeps one name per thing. The compiler will catch every missed use of a member or method. The one gap is a string-based connection to the signal, which would fail only at run time, so that needs a look.

Behaviour must not move. Inside load, and in the selection handlers, the m_filling guard still brackets the writes, so the change handlers ignore programmatic updates. okClicked and defaultClicked still apply the controls to m_target only when it is set. They still start the timer before calling done with the matching enum value, and cancelClicked still only calls done. I'm leaving the setObjectName strings ("OK", "Def", "Cancel", "FSbP") as they are. Tests or stylesheets probably find widgets by those strings, and renaming them would be a real behaviour change hidden inside a cosmetic one. The same goes for the caption and hint text ids. One line in formulaTargetChanged grows past the column limit with the longer names, so it wraps; its logic stays the same.

Outside this file, the header declarations change with it, and so do the constructor's connect calls and the timer setup. Callers of execute that compare against the old enum need updating, and so does anything that calls FormShow directly. The main window probably connects to the old redraw signal and must move to redrawDue. The controls and the helper that sets English captions are probably touched too, so the sibling source files need the same pass.

Tests should pin down what the rename must not disturb. execute returns OK, Default or Cancel to match the button pressed. OK and Default apply the controls to the document and Cancel leaves it untouched. The redraw signal fires after OK and Default but not after Cancel. load fills the subscript field, the item list and the formula list from the document, and leaves the target combo with no selection. The widgets can still be found by their existing object names.